The focus-selection test checks that keys typed after entering a box, before the timer tick, are not selected for replacing. It does this in the birth-year box, whose own rules may affect the outcome. The test should use a plainer box so it checks only the selection logic.

Right now the step focuses txtANasc with a tab reason, types 1, ticks, types 9 and expects "19". The test then moves focus to g, ticks, and says that coming back to the same box after a button, while it is not full, does not select it again. The birth-year box probably has its own handling, such as a length limit where "19" may count as full, or year checks. That handling could decide what gets selected, so the test would no longer be checking the generic entry and selection path. I'd rather not rely on that box's quirks.

I'll pick txtSettAmenorrea, which is probably a plain numeric box. I'll keep it in a local QLineEdit pointer so the steps read cleanly. I'll type 1, tick, type 2 and expect "12", which shows the second key was appended and not treated as a replace. The later "back in the same box" steps still need a look, to confirm they refer to the same box and that "12" leaves it not full.